Tests that check what the app sends over UDP lean on timing. Today the test listener only hands out single datagrams with a timeout, so a test cannot tell when everything sent has arrived. It either waits out a quiet period or risks reading too early, which makes it slow and flaky. The listener also has no way to send to itself the way a window sends to its targets. Tests need to collect, in order, every text that reached the listener, and they need a clear failure when the set never completes, without any guessed delays.

Right now UdpListener opens one socket, binds it to any free port and enlarges its receive buffer. next() loops while the clock is before the deadline, polls for up to 20 ms at a time and returns the first datagram it reads. Because the check comes first, a zero or already-spent timeout never polls at all, so a "just check what's there" call always comes back empty. I want the loop to run its body once before testing the deadline, so next() always looks at least once.

The main gap is that a test can't know when the stream is complete. I'll give the listener a second socket, sender_, opened next to the receiving one. The constructor fails in the same way if either socket is invalid. sendFunction() returns a callable that sends bytes from sender_ to 127.0.0.1 at port_, using EXPECT_TRUE so a failed send shows up in the test. The callable has the shape a window's send path takes, so a test can probably pass it in and the window's datagrams and the marker will share one socket. takeAll() sends a fixed end marker through that same path and drains next() with a generous timeout until the marker comes back, collecting each text. Since everything leaves one socket over loopback, the marker should land after the earlier datagrams, and nothing depends on a sleep. If the marker never shows up, ADD_FAILURE reports it and the partial list is returned, so the test fails instead of hanging.

There are edge cases. A real payload equal to the marker would end collection early, so the marker needs to be something tests won't send. If resolving the loopback address fails, the endpoint falls back to 0 and the send fails through EXPECT_TRUE.

bytesOf is no longer needed for comparing datagrams, so I'm dropping it from the header and the source. Any remaining callers still need a look. The header needs functional and span. The tests should pin down that takeAll returns exactly the sent texts in order, and that a missing marker shows up as a failure.